The component can be re-entered while it is still handling a call. When the host calls back into it in the middle of Init, Done, a method call, a property write, loading or saving properties, or setting the connection object, the nested call can tear down or replace state that the outer call is still using. The host can also drop its last reference mid-call. Such overlapping calls should be refused with a clear error in Russian that says the component is busy with another call, and the object must stay alive until the call in progress returns.

Today every COM entry point hands a lambda to comBoundary, which turns exceptions into HRESULTs. Nothing stops a second call from starting while the first is still running. Init, Done, putref_ConnectionObject, LoadProperties, SaveProperties, setPropVal and callMethod all change or depend on the connection and on JournalObject_. If the host pumps messages or calls back during one of them, a nested Done or a new connection can pull the Journal out from under callMethod, which has already taken a reference to it through reader(). Nothing holds the object alive either: if the host releases its last reference during a callback, the outer call goes on running on a destroyed object.

The component runs in a single-threaded apartment, so this is reentrancy on one thread, not a race. A mutex is the wrong tool. A plain one would deadlock on the same thread, and a recursive one would let the nested call straight through. A per-object busy flag is enough. A small RAII guard, a nested class Exclusive, checks the flag and throws a ComError if it is set. Otherwise it sets the flag and calls AddRef, and its destructor clears the flag and calls Release. The flag is cleared before Release because that Release may be the last one, and after it the guard must not touch the object. Because the failure is a thrown ComError, comBoundary reports it like any other error, and I don't need a new return path. For the code I want E_ILLEGAL_METHOD_CALL, but not every SDK's headers name it, so I define it locally as 0x8000000E. The text is "Компонента занята выполнением другого вызова".

I guard only the calls that change state or run host-visible work: Init and Done on both the IInitDone and _Velmora faces, put_boolIsEnabled, putref_ConnectionObject, LoadProperties, SaveProperties, setPropVal and callMethod. Getters, GetInfo and the other reads stay unguarded, so the host can still query the component while a call is running. Placement matters. In LoadProperties the guard goes after requirePointer, so a null result pointer is reported as such whether or not the component is busy. In setPropVal it goes after the table bounds check and after an early return for ReadOnly entries, so an out-of-range number or a write to a read-only property stays a silent no-op even while busy. In callMethod it goes after the inTable check and before reader() is called.

Other files have to change too. The class declaration needs a private busy_ member, initialised to false, and a declaration of the nested Exclusive class. I still need to check whether comBoundary, or anything that runs after the lambda returns, touches members of the object. If it does, a final Release inside the lambda would leave it working on a freed object.

Edge cases follow from the destructor. The flag is cleared during stack unwinding, so an exception in init or callMethod does not leave the component stuck as busy. A rejected nested call throws before AddRef, so the reference count stays balanced. Calls like SetPropVal or the method dispatcher now fail with the busy error where they used to re-enter. Hosts that relied on that behaviour will now get an error, and that is the intent.

Tests should check four things. First, a nested Done or method call issued from inside callMethod fails with 0x8000000E and the busy text, and the outer call finishes normally. Second, after an inner exception the next call succeeds. Third, getters and read-only setPropVal still work while busy. Fourth, releasing the last host reference during a callback does not destroy the object before the outer call returns.